Database files made by an earlier version of the program lack the program's own tables and indexes that newer features depend on, such as the sign-in counters shared between the web judge server and the desktop program. Opening such a file should bring its structure up to date automatically, and new databases should have the same structure from the start.

Right now OpenDatabase is a plain wrapper around Connection::open. CreateDatabase runs SchemaScript inside a BEGIN, then sets the application_id. A file created before the own additions existed is never touched again after that, so any code that expects the new tables will fail on it. My plan is to keep the additions in one script, OwnAdditionsScript, and use it in two places. CreateDatabase appends it after SchemaScript. OpenDatabase runs it through a new AddOwnTables right after a successful open. I am not adding version checks or PRAGMA user_version bookkeeping, because running the script on every open is simpler. That only works if every statement in it is idempotent (IF NOT EXISTS), so I need to check that script.

If the open fails, I return that result unchanged. If the script fails, I wrap the error text with a Chinese prefix saying the database structure couldn't be updated, and return that error instead of the connection. The header needs the AddOwnTables declaration and an updated comment. Tests should pin down three things: opening an older file creates the missing tables, opening twice succeeds, and a newly created file already contains them.